The generation budget counts every layer of a design against one shared total. So whether a layer can be sewn depends on what else was built before it. Open, the batch pass and the window can reach different answers: a layer the window sewed may fail to open again, or an edit may be refused only because of the other layers. I want the limits to apply to each step of sewing one layer, counted the same way wherever that step happens. The whole design must still stay bounded, so a many-layer file cannot cost minutes and gigabytes.

Today a `GenerationBudgetScope` opens one thread-local budget, and each charge adds to a single `used` array for the whole design. Every generator that sews a layer draws on that array: fills, strokes, text columns and outline sweeps. When the window sews one layer, the counts of the design's other layers are already in it. Open sews a vector layer's outline twice as it reads it. Outline sweeps are lazy, so their cost is charged to whichever scope first draws, fills or bounds the outline. The same layer can therefore cost different amounts on different paths, and so it can pass in one place and fail in another.

Raising the total would only move the point where that happens. Counting per layer is closer, but a lazy sweep would still land in whichever layer's count happened to trigger it. I'd rather count each step of sewing a layer in its own account. The steps are an outline sweep, a fill, a stroke, a text's columns, and the rest of a rebuild. Each account starts from zero against every limit. A design holds at most sixteen layers of a few steps each, so per-step limits still bound the whole design. The file comments must say this, and the stroke limit's note about twice-sewn outlines no longer applies.

The plan is a `GenerationAccountScope`. It saves the outer `used` counts, zeroes them, and sets a `counting` flag. When it closes, it records its share into a `peakShare` and restores the outer counts and flag. Nested accounts then work naturally: a fill's outline sweep keeps its own count and gives the fill back its own. The account holds a `GenerationBudgetScope` member. If no budget is open, the account opens one, and its owner answers for it. For that reason the tessellator's `sweep` opens an account only when `PES_GenerationBudgetOpen()` says a budget exists, so a bare sweep outside any budget stays unlimited.

The edge cases are in the charge functions. Inside a budget but outside any account, nothing is counted. Even there, `PES_ChargeGeneration` and `PES_GenerationFits` must return false once the budget is spent, so that a spent budget still makes every later charge fail across accounts. `PES_GenerationRemaining` gives the largest long long in that state, or 0 if spent. The outermost budget reset has to clear `counting` and `peakShare` as well. `PES_GenerationShareUsed` should report the largest share used by any one account, closed or open, rather than a sum.

Other code has to follow. The batch `PES_ApplyTagParameters` opens an account per layer so each rebuild counts alone, like the same edit in the window. `convert` keeps one budget that answers for both the read and the text rebuild. The window's picker setting should sew through `PES_EditLayerWithinBudget` so a refused fill or stroke leaves the layer as it was. Separately, saving needs a look. Large pictures stored as their texture can push a project past what Open reads, so saving should refuse a project over `kMaxDesignFileBytes` rather than write one that never opens.

Tests should pin these points down:
- A design of many layers, each just under a step's limit, opens, and one step over a limit is refused.
- An outline swept inside a fill costs the same as one swept on its own.
- After a nested account closes, the outer counts are unchanged.
- Once the budget is spent, charges fail even between accounts.
- The share reported is the per-account maximum.